Scene::reset() is expected to return all per-vertex "current" state to its defaults while keeping ambient and the transform stacks. The test should also cover the current V texture coordinate and the current texture binding. Otherwise stale texturing can leak into the next frame unnoticed.

The reset test now sets a light, a mesh, a normal, shininess, U, and the diffuse and specular colours. It then checks that reset() clears them, and that ambient and the model-view translation survive. It never touches currentV or currentTexture. A regression that left either one set after reset would pass, and a stale texture pointer would carry into later geometry. I want the test to cover the full set of current attributes. The reset() implementation probably still needs a look to confirm it clears both.

I'll extend the existing test and not write a new one. It already sets up "dirty then reset" and asserts the survivors. A local Texture gives me a real address to assign to currentTexture. After reset I expect currentV to be 0 and currentTexture to be null, alongside the existing checks. The ambient and modelView assertions stay unchanged, so the test still pins down what must persist.